Documents whose entities expand inside the DTD currently run for minutes and take gigabytes before anything stops them. Examples are attribute defaults built from nested entities, and parameter entities referenced between declarations or nested inside entity values. Such parses should end quickly with the usual parse error (SQLSTATE 38X13, KELQ047E), in both the DOM path and the SAX path.

Today the non-validating DOM parser subclass is built with XercesDOMParser's default constructor, so it allocates from the process's plain memory manager. kelGuardedParse only wraps the parse in a try block. The library's own expansion limit counts general entities in content and attribute values, so nested entity references in an attribute default, or parameter entities in the internal subset or in a DTD's entity values, go uncounted. Parameter-entity values can grow tenfold per level with only a handful of readers. Counting has to happen where every entity reader is created.

The header now declares a watched memory manager, kelWatchedMemoryManager, and a per-thread KelExpansionWatch. I will pass that manager to the DOM parser's base constructor and arm a watch inside kelGuardedParse, for the whole parse. Every parse then counts readers and refuses oversized blocks, and the throw surfaces through the existing error path. The watch nests, so a guarded parse inside another one is fine. Tests should cover three cases: an attribute default, internal-subset parameter entities, and an external DTD with nested parameter values, each giving 38X13, the attribute default in both DOM and extract. A small nested declaration should still yield "EE".